When a lap-delta request uses a tiny grid step, the distance grid grows without bound, and memory and time blow up. I want a step that is too fine for the window to still give a bounded grid with correct deltas.

Right now lap_delta builds the distance grid from d0 to d1 using rq.step exactly. It computes floor((d1 - d0) / rq.step) and pushes one point per step, then adds d1 if the grid stops short of it. With a step like 1e-9 on a real lap, that count is enormous. Nothing caps it, so the vector allocation and the time_at_distance interpolation run away. I'll add a public constant, kMaxGridPoints, and widen the effective step to at least (d1 - d0) / (kMaxGridPoints - 1). I won't reject the request, because callers would then have to guess a valid step. Widening keeps the request's intent: as fine as the window allows.

I should check for edge cases. The floor plus the trailing d1 can add one extra point, so the grid can hold up to kMaxGridPoints + 1 entries. When d0 equals d1, the widening term is zero, so the step stays rq.step. That leaves the request's own step in use. So the floor division sees the same step as before. The test should use a 1e-9 step and assert two things: the distance size is at most kMaxGridPoints + 1, and the final delta still matches the known 1.5 s.